The two parameterised window-move test suites, Snapping and Flicking, each carry an identical inline lambda that turns a case's name into a gtest test name. The lambda keeps letters and digits and turns everything else into underscores. Having the same code written twice means any fix or tweak to how case names become test names has to be made twice, and the two copies can drift apart. The naming logic should live in one place, shared by both suites and by any later suite in the file. The generated test names must stay exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P call for Snapping and Flicking passes its own lambda. The lambda takes a TestParamInfo of SnapCase or FlickCase and walks info.param.name one char at a time. Each char goes through std::isalnum after a cast to unsigned char, which avoids undefined behaviour for negative char values. Alphanumerics are kept and anything else becomes '_'. The two bodies are the same apart from the parameter type, so this is plain copy-paste.

I'll pull the body into a free function template, CaseName, templated on the case type and placed near the top of the file after the fixture. Each instantiation then just passes CaseName<SnapCase> or CaseName<FlickCase>. A generic lambda stored in a variable would also work, but a named template reads more clearly at the call site and is easier to spot when adding a third suite. Making it non-template would need a common base or a shared name type, and the two case structs are unrelated. The only thing the template needs from the parameter is a C-string `name` member, and both structs already have one.

The file uses std::isalnum, so I'll include <cctype> explicitly instead of relying on something else pulling it in. The behaviour has to be identical: the same unsigned char cast and the same replacement character, so test names and any filters that select them do not change. No new test is needed. The proof is that the suites still build and list the same names as before. One edge case carries over unchanged: two cases whose names differ only in punctuation would collapse to the same test name, and gtest probably rejects duplicates at startup. That is a property of the case tables, not of this refactor.